Creating a plan from an answers document is unreliable. Customization answers that come before the plan folder exists are not reliably kept and applied once it does. The plan template, once read, can override the kind, stage, type and submitter the user answered. When the document ends without all the header answers, the user gets no clear account of which are missing. Tables look loaded before any folder exists. I want early answers applied in arrival order once the folder is made, the user's answers to win over the template, a clear message naming missing headers, and no loaded tables until the folder exists.

Today the creator holds its tables as a plain `LoadedTables` value, so `tables()` hands back an object even before `makePlanFolder` and `loadTables` have run. I will hold them behind a `unique_ptr` that stays empty until loading. That makes "no folder yet" a real state instead of empty tables that look valid. The catch is that `tables()` now dereferences the pointer, so every caller has to be one that only runs after the folder exists. I need to check those call sites. The answer handling is split into business, marketing and common answers plus `queueCellAnswer`. I want to regroup it by what the answer does: submitter answers, customizations, and the business and marketing counts. Customizations that arrive before the folder go into an ordered vector of key and value pairs. `pushQueuedValues` replays them once the tables load. I use a vector rather than a map because order and repeated keys both matter.

The template problem is that reading it can replace what `m_info` and `m_submitter` describe. After the template is read I will attach both to the plan again, so the user's answers decide. `m_headerCount` gets a documented meaning: it counts 0 to 3 as each header answer arrives once, then jumps to 10 when the folder exists. `updateCell` will return the name of the table it changed, or an empty string when it skipped the cell. Callers such as the row hiding can then act on the right table. I also swap the stored document path for its stem, since only the stem seems to be needed.

For the end of input I add `m_readToEnd` and a helper that builds the missing-headers text from `m_headersSeen`. A stop at end of file can then name exactly what never arrived. Tests should cover a customization sent before the headers being applied afterwards, a template whose kind differs from the answered one, and a document missing one header, checking that the reported text names it. I also need to add `<utility>` and `<vector>`.